When two batch conversions write into the same folder at once, a file that appears at a target while another is being written there can be silently replaced, even when the user chose to rename or skip existing files. The write should respect that choice right up to the moment the file is committed. If renaming, the write should take the next free number. If skipping, it should be skipped and reported as skipped.

Today WriteSettings carries the quality and the keepOrientation choice, and WriteImage and TranscodeJpegFile hand their bytes to WriteFileAtomically with only the path and error. That function stats the target up front and commits over whatever is there. The batch planner checks for existing files only while planning, so there is a window in which another run's file gets replaced. I want the caller to be able to ask that any file found at commit time be kept. The natural carrier is WriteSettings, because both writers already receive it. I add a non-owned pointer to a NameTaken, which is declared in atomic_file.h. I only forward-declare it in this header so that the image I/O header does not pull in the atomic file code. The pointer defaults to null, so every existing caller still replaces as before.

The batch run sets this pointer unless the request is Overwrite. For Rename it supplies a callback that asks the planner, under a mutex, for the next numbered name. Afterwards it records the name actually written, or marks the row skipped. WriteFileAtomically also needs the extra parameter and must skip the up-front stat when keeping. Tests should pin down three things: a file created mid-write survives under Skip, Rename lands on the next number, and Overwrite still replaces.